If Invert is pressed on a channel while the scope is recording, the saved record comes out wrong. Its samples flip sign partway through, and when the analyzer takes the record, its sign and limits follow whatever the channel shows at that moment rather than how it was shown when recording began. The record should keep a single sign for its whole length: the sign the channel had when Record was pressed. Pressing Invert during recording should turn only the live display.

Right now, when `CRecorder::Start` builds the job, it fills in `j.inverted` from the live global settings, `GetGlobalProps().m_Channels[channel].m_bInverted`. The engine's feed does something similar: it negates each part's samples according to that part's own `m_bInverted`. The record does carry the sign it was started with, `m_bInverted`, but neither path uses it. So an Invert pressed mid-recording flips the samples that follow it, and the sign given to the analyzer is whatever the channel shows at that moment. The fix is for every path to read the sign from the record and stop reading it from the current settings. In `Start`, `j.inverted` becomes `r->m_bInverted`, and the `settings` local is no longer needed.

The engine's feed also has to ask the record list for the sign. For that, the recorder's ring interface gets `GetChannel(k)` and `IsInverted(k)`. Both are bounds-checked and return -1 and 0 for an out-of-range index, and test doubles have to implement them too. On the board, a test should record a positive DC level and press Invert during the recording, once starting from normal and once from inverted, on both the measuring board and the engine-tester module. It should then check that every sample has one sign and that the record's limits match the channel as it was when recording started.